When the program cannot make its own private folder under the system temporary folder, it silently falls back to the shared base folder and writes its working files there, where other users can reach them. That fallback should go away. If no private folder can be made, startup must still succeed, but anything that needs the temporary folder should get a clear error box saying why, instead of quietly using a shared place. The working folder inside the private path should also be created when needed, with owner-only rights.

Today PrivateTempPath first tries the fixed per-user name and then, if someone else holds that name, tries mkdtemp on a "-XXXXXX" pattern. When that also fails it returns base + "/", the shared system temporary folder itself. Construct stores that in m_TempPath and builds m_TempFolder as m_TempPath + "~quorTmpFolder/" without creating it. So a failed mkdtemp quietly leads the program to place its files in a folder shared with everyone, and nothing tells the user.

I want PrivateTempPath to throw an Exception naming the base folder and the reason. I capture errno right after mkdtemp fails, before building any strings, so strerror reports the real cause. The header comment gets a note that it throws. But TGlobal is constructed at startup, and a throwing constructor would stop the whole program over something many runs never need. So Construct catches the Exception, leaves m_TempPath and m_TempFolder empty, and keeps the message in a new private member, m_TempPathError. The failure is then reported where it matters: a new EnsureTempFolder call. It rethrows the stored message when the paths are empty. Otherwise it does mkdir with 0700, accepts EEXIST, and checks with stat that the path really is a directory. Any failure goes through ShowException and returns false, so callers get an error box and a plain bool instead of handling exceptions. Callers that write into m_TempFolder will probably need to call it first. That still needs a look across the project.

Separately, SetThreadErrorFilter now returns the filter it replaces, using std::exchange. That lets a scoped helper install a filter and restore the previous one afterwards, instead of wiping it. The header comment changes to match, and the includes for cerrno, cstring and utility are added.

Tests should pin down several things. With TMPDIR pointed at a fresh folder, construction yields a path under it, m_TempFolder does not exist yet, and EnsureTempFolder creates it as a directory with mode 0700. A second call also returns true. With TMPDIR pointed at a regular file, PrivateTempPath throws and a TGlobal built there has empty m_TempPath and m_TempFolder. EnsureTempFolder then returns false and sends exactly one message through the error sink, containing "No private temporary folder can be made in" followed by that path. TMPDIR must be restored after each test.